The browser window's menus should offer only what can actually work. Today "Change charset" appears even when no charset dialog is available. The Options menu also needs a fixed layout: Font, Editor options, Filter, Add filter and Spell-check options, each shown only when its dialog exists. Spell check (F7) should be enabled only on a message that can be edited, such as an unsent draft, and not on a received, read-only one. When a check runs to the end, the user should get a short "check finished" notice and then have the focus back on the message list. A check the user stops should show nothing.

Right now the message rows in TBrowserCommands always include aChangeCharset, enabled whenever the window has an editor. Nothing checks whether a charset dialog is installed at all. That breaks the rule the rest of the menu follows. Entries such as aSpellCheck are built only when their hook is set, and EntriesWithoutTheirDialogAreLeftOut checks that rule by clearing the hooks and confirming the actions are missing. The charset entry and the editor-options entry depend on the shared common-form hooks, not the browser-command hooks, so clearing only the browser-command hooks leaves them in place.

The fix on the command side is to add aChangeCharset only when the common hooks hold a ChooseCharset. The common hooks can only be read back by setting them, so I swap in an empty set, test the field, and put the original back. It is clumsy, but I don't want to add a getter just for this. I insert the row before the last one so aReloadWithoutAdFilter stays at the end and the menu order matches what it was. While I'm there, CanSaveEdited can ask the window for EditorModified() instead of reaching into the editor itself.

The test fixture then has to install common hooks of its own. Otherwise the charset and editor-options entries would vanish from every test. In SetUp I set ChooseCharset, EditorOptions and AddFilterSample, each of which only bumps Dialogs; ChooseCharset returns false, as a cancelled choice would. I keep the previous hooks in OldCommonHooks and restore them in TearDown, before the factory is reset, so no test leaks state into the next. EntriesWithoutTheirDialogAreLeftOut also clears the common hooks and adds aChangeCharset and mEditorOptions to its list of names that must be missing.

MenusHoldEveryCommandWithUniqueLettersAndKeys already checks mnemonics and shortcut clashes. I'll also pin the exact contents of OptionsMenu: mFont, mEditorOptions, mFilter, MAddFilter, mSpellCheckOptions, in that order. That catches an entry dropping out or moving when hooks change.

The spell-check behaviour needs its own test. I save a draft into the inbox with stUnsent | stUnread next to an ordinary received message, and open the window expecting two rows. Sort order isn't something I want to depend on, so the test finds the draft row by looking for "draft" in the first row's text. With the received message selected, aSpellCheck must be disabled after UpdateActions. With the draft selected, I wait until the QuickEditor is no longer read-only, because loading is asynchronous. Then the action must be enabled. I press F7 on the list view rather than triggering the action, so the shortcut is covered too. The message box answerer should record exactly one text, the CheckFinished string from the BrowserCommands language section. Afterwards the focus must be back on the list view, which WithFocusKept should probably already ensure.

The last edge case is a check the user stops. I replace the SpellCheck hook with one that returns false and trigger the action again. No box is expected there, and I still need to confirm that the test setup would catch a box that popped up anyway rather than just block on it. Dialogs is now also counted for the common hooks, so any existing test that asserts exact dialog counts needs a look.